The pause menu draws to a window it fetches on its own from a global registry, so it can't be driven against any other window and keeps a hidden dependency. The menu should draw only to the window its caller hands it, the same way the level loop and solution playback are moving to.

Today pauseMenu takes the level, the music and the items. Inside, drawMenu pulls registry().screen itself. capturePicture, show and usePictureView all act on an implicit screen. The resume path also draws the captured picture straight onto registry().screen. That global lookup is the whole problem: callers can't choose the target, and the header hides the fact that the menu renders at all.

I'll add an sf::RenderWindow& as the first parameter. In the header I forward-declare sf::RenderWindow rather than include SFML, matching the other headers getting the same treatment. Inside, drawMenu and drawLabel only draw, so they take sf::RenderTarget. pauseMenu keeps the concrete window because it has to capture and present. The display helpers must accept the window, and drawDimmed must accept a target; those helpers and their home still need a look. pauseUntilChosen and levelLoop thread the window through. A test should check that resume redraws the undimmed picture onto the passed window.